When the logger's settings are re-read after a stop or clear, or before a read-out, the extended logger information is not refreshed if it was never read, so the display can be incomplete. Separately, when a window is driven by Autoread, bus errors pop up message boxes that block the unattended run waiting for someone to dismiss them. Both should be fixed.

Right now the EinstellungenNeuLesen callback only calls Register_EinstellungenLesen and then zeigen. The extended information is read elsewhere, so if it has not been loaded yet, a re-read leaves it missing. A stop does not change that information, so re-reading it every time would be wasted bus traffic. Instead I check m.InfoErweitertGelesen and call Register_InfoErweitertLesen only when that flag is still false. Because the && short-circuits, zeigen only runs when the settings read succeeds and the extended information was either already read or its read succeeds. I still need to confirm that Register_InfoErweitertLesen sets InfoErweitertGelesen, and that the flag is reset on a new connection. Otherwise a different device could show stale data.

busFehler always builds a text and shows it. Under Autoread nobody is watching, so a dialog stalls the run. The cleanest place to stop that is at the top of busFehler, returning early when m_st.still() is true. That keeps the call sites untouched. A test should check that a second re-read does not fetch the extended info again, and that no dialog appears in still mode.